The UDP link to the converter mixes naming styles: some members use underscore-separated names such as Is_Open, Local_Port, Parse_Address and Read_Pending, while the surrounding Qt code and the rest of the project are moving to camelCase. Callers, the simulator server and the tests all have to remember which style each member uses. The link's accessors, setters, address parser and read handler should follow the same camelCase convention as the rest of the codebase, with the port constant from the datagram definitions following suit. Behaviour must not change at all. This is purely about making the code read consistently.

Today DeviceLink initialises both its local and device ports from AdvancedDatagrams::Device_Port and wires the socket's readyRead to Read_Pending. Open returns early when Is_Open reports a bound socket. Local_Port gives the bound port, or 0 when closed. Send runs the typed text through the static Parse_Address and refuses to send when that yields nullopt. None of this logic is wrong. The issue is only that these names stand out against the camelCase the project is adopting elsewhere: decodeReply, UComon::setFiles, MessageService::setTestMode, and readPending in SimulatorServer.

I'll rename the members outright: isOpen, localPort, parseAddress and readPending, plus setLocalPort and setDevicePort in the header. I won't keep the old names as forwarding wrappers. A straight rename lets the compiler flag every caller I miss, and that includes the member-function pointer in the connect call, which has to match the header exactly. The constant reference becomes AdvancedDatagrams::DevicePort, so the header of that namespace has to change with it. I'm leaving Open, Close, Send and the Received signal alone in this pass. The device-port getter ends up spelled DevicePort, still with a leading capital, which is unclear next to the camelCase setters. It shares its spelling with the namespace constant; the scopes differ, so it compiles, but it deserves a second look. The comment about injectable ports stays accurate.

Beyond the header, the callers need updating. That means the advanced dialog, the simulator server's own readPending, and the test suites that call the setters and parseAddress. Behaviour should be identical, so the existing tests are what pin this down. Binding with local port 0 still has to take a free port. localPort must read 0 once closed. A dotted IPv4 address with surrounding blanks must still parse, and non-addresses must still be rejected with the "Not sent" message.